Every paste gets slower as the transfer history grows. Creating a record, checking storage health and finding the latest retained image each read and decode the whole transfers table. Creating a record also stats every retained image file, and it does so twice. With a long history, that turns a paste's storage step into work proportional to everything ever stored. I want the storage work of one paste to cost about the same no matter how much history there is. Eviction, the image budget, health figures and clearing must behave as they do now. Files changed outside the store should still be noticed by periodic or requested maintenance.

Today `create` calls `maintainStorage`, which runs `allRecords()` (a full `SELECT` of `transfers`, decoding every payload) and `retainedBytes`, which stats each record's image. It then walks the records from oldest to newest, evicting until `imageByteLimit - reservingBytes` is no longer below the retained total. After that, `create` calls `retainedBytes(allRecords())` a second time to decide whether the new image fits. `health` and `latestRetainedImage` also read every row, and `health` stats every file. None of that depends on the one record being written, so the per-paste cost grows with the table.

My plan is to keep the decoded rows in memory, ordered like the all-records query: newest first by `created_at`, then `id`. Each row carries the size of its retained file as last seen. Alongside that I keep a set of keys that name a file (`referenced_`), a set whose file was found absent (`missing_`), and a running `retainedBytes_`. The cache must never go stale against other connections, so `performWithRows` first checks `PRAGMA data_version` and reloads when it has moved or when a load has failed. Writes go through a `transaction` wrapper so the cache follows what actually commits. I considered caching only the byte total, but the row decode is linear too, and duplicate-id checks, eviction order and the latest-image search all need the rows themselves.

The key trade-off is when files get looked at. Stat'ing on every paste is exactly the cost I want gone. Instead, files are measured when the rows are loaded at open, by `measureRetainedFiles` in every full maintenance run (the timer and `maintain`, both passing `lookAtFiles = true`), and implicitly when the store writes a file itself, because `writeRecord` receives the known size. `create` and `openFiles` pass `false`, since at open the load has just measured. As a result, `health` reports the files as last seen, and I want a comment saying so.

`maintainStorage` keeps its semantics but stops early. It walks `referenced_` oldest first and skips protected ids. A row whose file is absent always loses its reference. A present file is evicted only while over budget. The loop runs while any unprotected absent row remains or the budget is exceeded, so under budget with nothing absent it does no work at all. The size is cleared in the cache before the row is rewritten, because the file is gone whatever happens to the write. Reaching the newest end of the set ends the walk.

`clear` deliberately bypasses the cache. It must work even when a row cannot be decoded. Inside its own transaction it reads the data version, which no other connection can change until this transaction commits, then empties the cache and marks it loaded at that version. `recoverInterruptedWrites`, `backfillUsage` and `reconcileLatestAttemptAtOpen` move to the cached rows and the wrapper. The header needs the new types, and the benchmark should measure one paste against history size.

Tests should pin down several behaviours. Eviction order stays oldest first and never touches protected records. An externally deleted image is dropped by `maintain` but not by `create`. `health` bytes and counts match what was written. A row committed by another connection is seen, including by `create`'s duplicate-id rejection. A bad row fails operations until it is mended, while `clear` still succeeds and leaves an empty, consistent cache.